When a report stream with no pages is opened in the standard preview window, it currently shows a blank sheet, the status bar reads "Page 1 of 0", and Print stays available. Instead, an empty report should show no sheet at all. A notice saying "The report is empty" should sit centred in the view, the status bar should give the same text, and Print should be disabled. Loading a stream that has pages should bring back the normal first-page view.

Right now the status line is built from report::PageStatusText with the preview's current page number and the printer's PageCount. With zero pages that yields "Page 1 of 0". The preview widget draws its blank image anyway. can_print checks only State() == 2 and whether a printer or output file exists. So Print stays enabled, and PrintClick would go ahead on a stream with nothing in it.

I want the preview control to know when it is showing an empty report, through something like ShowsEmptyReport. It should hide its page image and show a label child named "EmptyNotice", kept centred in the viewport on resize. UpdateStatusText then uses report::kEmptyReportText in that case instead of the page status. That keeps the window text and the notice text from drifting apart. For printing, I add PageCount() > 0 to can_print. I also add an early return in PrintClick for zero pages, so an empty stream does not hit the "no printer" error box. That error would be misleading here. The preview widget's own changes still need to be made alongside.

The test should open a zero-page stream and check several things. The image must be hidden and the notice visible, with the exact text, and the status label must match. Print must be disabled. After a resize, the notice should stay horizontally centred in the viewport within a pixel. Then it should load a two-page stream and see "Page 1 of 2" with the image back. Finally it should reload the empty one, to confirm the switch works in both directions.